The instrument's event handler logs warnings while it runs on the audio thread. One case is a patch property that is not a file path. Another is a patch load the worker refuses because it is busy. If the host provides no log, those warnings fall back to writing to stderr from the real-time thread. Messages from run should go only to a host log that can take them from the audio thread. With no host log, run should say nothing.

Right now `handleObject` calls `lv2_log_warning(&logger_, ...)` in two places: when the patch property's value is missing or not an `atomPath`, and when `schedule_->schedule_work` does not return `LV2_WORKER_SUCCESS`. `handleObject` is called from the audio thread. As I understand the log helper, when `logger_.log` is null it falls back to printing on stderr. That is blocking I/O inside run, and that is the real problem. There is also the warning level to consider. The LV2 log spec expects trace-level messages from the real-time thread, since a host may handle other levels in ways that aren't real-time-safe.

I'll add a small noexcept private helper next to `tellPatch`. It checks `logger_.log != nullptr` and, only in that case, calls `lv2_log_trace(&logger_, "%s", text)`. Passing the message through "%s" keeps the format string fixed. I could instead make `logger_` null-safe in some general way. But the worker side legitimately uses warnings and the stderr fallback from a non-RT thread, so I'll leave those calls alone. Only the run-side ones need to change. The other run-side log calls in the file still need a look. A test should drive `handleObject` with a non-path value, and also with a worker that reports busy, once with a null log and once with a log installed. With no log, nothing should be written. With a log installed, the calls should arrive at trace level.